Logging in has several rough edges. The session line sent after login puts the personal code between quotes without doubling any quote in it, and company and branch go in as typed. A code with a quote therefore reaches the server as something other than one text. Bad company, branch or code should be refused with a clear message before anything is sent. A failed session set-up should be reported once, with no retries or exit. After a failed command-line login, the dialog should offer that data and keep its server. Closing the dialog must not log in. Slow connects need a visible status. Saving the server dialog must keep the stored user.

Today CacheLogin builds the session line by hand: "S FIRMA=" plus Firma, ",FIL=" plus Filiale, then PERSONAL between quotes with the code inserted as is. A quote inside the code ends the M string early, so the rest of the code no longer counts as the value. Firma and Filiale are not quoted at all, so only plain digits belong there. I want one function, SessionLine, that builds the line and doubles every quote in the code. I also want LoginDataProblem, which checks the data before anything goes out. Both need to be reachable from the tests. The checker returns an empty string for good data and a German message otherwise.

LoginDataProblem accepts company and branch only if they are whole numbers made of ASCII digits. Something like "1e0" parses as a number but is still refused. An empty code, or a code with a control character, is refused too. When the check fails, CacheLogin shows one information box titled "Anmeldung an Caché.". It then takes the same refusal path the CacheError branch takes today: clear UserName, set LoginFailed and LoginDialogForced, and mark the command line rejected if it supplied the data. It does this before DBBegin. The test I have in mind sets a trace path on the demo server and records connectCount. It then checks that no connect happened and that the trace file is empty or missing.

For the quoting, a data-driven test should compare SessionLine against the exact expected text. The rows cover an ordinary code, a single quote, a doubled quote, a routine call, a kill, an attempt to change the company, a comma, concatenation and non-ASCII. Each row then runs the line on the demo server with a W of PERSONAL, FIRMA and FIL appended. The output must be the code unchanged, followed by "/1/0", and there must be no error. That proves the server reads the code as one text.

When the server refuses the session line, for example with <NOROUTINE>^%XTT from a missing routine, the user should see exactly one "Caché Zugriffsfehler" box. There should be no waiting, no server dialog, no program exit, and the factory should be created only once. I'll wrap the demo factory in a RefusingSessionFactory whose class objects throw error 6013 on that line. If the refusal happens while the settings are read, it has already been reported there. A SessionSetupFailed flag lets CacheLogin refuse without showing a second box. DBBegin also has to report whether it connected, so that a failure ends the login cleanly. After the real server is installed again, a login through the dialog must succeed.

The command line should serve only the first login. If that login failed, the next dialog shows its user, company, branch, server, port and namespace, with an empty password. Whatever the user confirms is then taken from the dialogs, not from the stored settings. Otherwise a session started for 127.0.0.5 would quietly move to the saved server. The test also checks that a reconnect after the idle timeout keeps that connect string, and that the stored Port stays 1972. Closing the login dialog with its close box must fail the login with the wrong-password message and leave the password field empty. Saving the server dialog must keep the stored Name even when the login field is blank. Afterwards the field shows "17".

Finally, while connect attempts run, a small window named "Verbindungsaufbau" appears 500 ms after each attempt starts. Its label reads "Verbindung zu 127.0.0.1:1972 wird hergestellt … Versuch n von 3". It is hidden whenever a box or the server dialog is open. Probe timers on the test clock will pin this down at 299, 500, 10500, 19999 and 20500 ms. They also check that queued events still run during the waits, and that a quick connect never shows the window.